In the Brisklet edition, adding a contact shows the detail pane, but nothing lets you start typing the new contact's name. Also, when a name edit changes a contact that is open in the contact popover, the popover keeps showing stale data. New contacts should be ready for naming straight away, and the open popover should stay current.

The controller can already open a popover of a given kind for a row and field through requestPopover. It can also show the contact info popover in editing mode. The Brisklet path in addContact only reveals the detail pane, so the user has to find the name field on their own. I want a small entry point that takes the first selected row and opens the Name popover on FieldId::Name. Reusing requestPopover keeps the lifecycle and closing logic in one place. If nothing is selected, it should do nothing. The view controller then calls it right after showContactInfo(true).

reloadDetachedWindows currently refreshes only detached windows whose uniqueId is in the changed list. A name edit can change the contact that the open ContactInfoEditor popover is showing, and that content is never reloaded. So before the detached loop, I check m_popover: if its content is a ContactInfoEditor whose uniqueId is in the list, I reload it. The qobject_cast leaves other popover kinds alone. A test should cover two things: adding a contact in Brisklet opens the name popover on the first selected row, and editing a name refreshes an open info popover for that contact.